A save game written on a desktop whose locale uses a decimal comma, such as German, stores its reals with commas, for example " 1,50000000000000E+0003". Loading that save fails with "expected a number". Saves should always be written with a point whatever the locale. Saves already written with commas should still load, so players do not lose their games. Other data files should stay strict.

Today FormatSaveReal builds each field with snprintf("%.14E"), which follows the C library's locale, so the mantissa can carry a comma. TDataReader::ParseReal accepts only a '.' after the integer digits, so the saver's Real accessor rejects those values. I'll fix the writer with std::to_chars in scientific format with precision 14, because it ignores the locale. Forcing the global locale to "C" would also affect the rest of a desktop build. to_chars writes a lowercase 'e', so the split has to search for 'e', and I still need to check that the exponent padding after it gives the same four-digit field as before. A round-trip test should compare the output with " 1.50000000000000E+0003".

For reading, ReadReal and ParseReal get a decimalComma flag. Only the save loader passes true, so every other caller keeps rejecting commas. The digit scan records where the separator sits. The conversion expects a point, so I copy the token into a stack buffer of MaxToken + 1 and put a point at that position. That buffer needs a length check first: a longer token fails with a message that quotes its first MaxToken characters and says it is longer than 32 characters. Tests should cover these cases: a comma real loads when the flag is set, the same token fails without the flag, a leading '+' is still stripped, and an overlong token gives the new error.